Verifying an installed entry against the manifest checks only its MD5, even when the manifest also names a SHA-256. The check applies to loose files, archive members, "pak_" members rebuilt behind a payload header, staged downloads, and entries vouched for by the install record. A file whose MD5 happens to agree but whose SHA-256 does not is still accepted as correct. When the manifest gives a SHA-256, verification should require that it matches as well. Manifests that name only an MD5 should keep working as they do now.

Today verifyEntry handles entries in two ways. For a loose file it computes an MD5 of the file through localFileHash, which returns empty for a missing path or a directory. It then compares that result with entry.md5 through md5Matches. For an archive member, localMemberHashes streams the member through an Md5Stream. When there is no "pak_" prefix it streams the expanded contents. When there is a prefix, it feeds the payload header and then the stored bytes. The result is compared with the manifest's MD5. A raw "pak_" member also gets a contents MD5, which goes to the payload records as a fallback. Only MD5 is ever consulted, so a manifest's SHA-256 has no effect.

The cause is that every path hard-codes one digest and returns a hex string for the caller to compare. Adding SHA-256 by returning a second string from each of these paths would copy the same "compute both, compare each, skip SHA-256 when empty" logic into verification, staging, and the download worker. I would rather have one digest object, built from the ManifestEntry, that hashes whatever that entry names and answers a single question: does it match. EntryDigest in entry_digest.h plays that role, and fileMatchesEntry covers loose files. So checkLocalMember takes the entry, feeds an EntryDigest instead of an Md5Stream, and returns a yes/no together with the raw-contents MD5. The loose-file branch calls fileMatchesEntry in place of localFileHash. With that, localFileHash is no longer needed. I need to confirm that fileMatchesEntry still rejects a missing path or a directory, as localFileHash did.

The payload-records fallback stays MD5-only. Those records key on entry.md5 and a contents MD5 (see payload_records.h), so the raw-contents hash still uses a plain Md5Stream alongside the digest. This leaves a gap. A raw "pak_" member that fails the served-payload check can still be accepted through the records on MD5 alone. Whether the records should carry a SHA-256 is a separate question that needs a look. I won't widen this change into it, but I should keep it in mind.

Several other places have to move in step. StagingWriter currently keeps an Md5Stream and exposes md5Hex. It should take the entry at construction and expose matches(entry), and fetchJob's hash-mismatch check should use that. stagedEntryContentsMd5 becomes stagedEntryContentsMatch, and reuseStaged uses it together with fileMatchesEntry for whole files. The install record has to remember the SHA-256 so that it keeps vouching honestly. That means RecordedEntry gets a sha256 field, vouchedEntry takes the manifest's sha256, and an empty sha256 is not compared. recordVouches passes entry.sha256 through. Wherever records are written, and wherever the state file is read and saved, probably needs updating to persist the new field. That still needs a look.

On edge cases, an entry with an empty SHA-256 must behave exactly as before. The case of hex digits must stay ignored, as md5Matches did. The early returns in checkLocalMember still yield a default, non-matching result: an archive not found, names not lowercase, a missing member, zero sizes, or a failed read. The "pak_" path must hash the payload header before the stored bytes so that both digests cover the payload as served.

Tests should pin down several cases. A loose file whose MD5 matches but whose SHA-256 is wrong is rejected. The same holds for a non-"pak_" member, a "pak_" member as served, a download, and a reused staged member. An entry with no SHA-256 verifies on MD5 alone. An install record made before the SHA-256 existed does not vouch for an entry whose manifest now names one. A raw "pak_" member still passes through the payload records when its contents MD5 is recorded.